The installed-package test checks that the example evolution-strategy master "es" prints the same best individual in C, C++ and Fortran, with 1, 3 or 5 workers. The Python example is not covered, so nothing shows that the installed Python package and its installed es.py example agree with the other languages. Add Python to that cross-language check. It should run the es.py script that ships under the install prefix, using the installed Python package rather than anything from the source tree.

Today es_of maps a language to a binary at kWork/examples/masters/<language>/es, which is built out of tree against the install. run_es runs that binary in the worker bed's directory with an empty environment list and a 120-second limit. The ExampleMasters test loops over "c", "cpp" and "fortran", each with "1", "3" and "5" workers, and compares the output against a reference. Python needs no build step. Its es.py is installed as documentation under prefix/share/doc/popmaster/examples/masters/python. So for "python" the path has to point there and not into the examples build tree.

The script will also need to import the installed package. The package's location under the prefix is set at build time, so I would take it from a PYTHON_INSTALL_DIR define, kept as kPythonDir, and set PYTHONPATH to kWork/prefix/kPythonDir. I am assuming the build defines PYTHON_INSTALL_DIR for this test target and that the installed es.py is executable with a usable shebang. Both still need checking in the build files, which probably also have to change. Setting PYTHONPATH only for Python leaves the compiled languages' environment empty, as it is now. Another option is to call a python interpreter with the script path. That would work too, but it would mean finding the interpreter here, and running the installed script directly exercises it the way a user would.

After that, adding "python" to the loop is enough. The test then requires the Python master to print the same lines as the reference, including the "best " line, for each worker count.